The progress-window code picks its catalogue texts by bare numbers such as 2932, 2511, 3288, 2515 and 2614. It also builds and throws a fatal error by hand in three separate steps. A reader cannot tell which caption or notice a number stands for. A number that has been mistyped compiles silently and shows the wrong text. The same throw sequence is repeated across the installer.

This file should name each message it uses and raise fatal errors the same way the rest of the installer does. The windows' behaviour and the texts they show must not change.

Today open_package_progress measures three caption strings to size the caption column. They are listed as plain ints {2932, 2933, 2934} and passed to message_length. Next to the bars it fetches the per-package and overall captions with message_text(2511) and message_text(3288). In open_build_progress, the notice text is message_text(2515) and the bar caption is 2614. When the BuildProgress allocation throws bad_alloc, the code declares a FatalError, calls format_error(error, "Memory error") and throws the error. The other files being reworked alongside this one are moving to a Msg enumeration and to raise_fatal and raise_catalogue_error helpers. This file should follow them so the integer keys and the open-coded throw disappear everywhere together.

I map each number to its named constant. 2932, 2933 and 2934 become kPackageNameCaption, kPackageSizeCaption and kPackageSummaryCaption. 2511 and 3288 become kPackageProgressCaption and kOverallProgressCaption. 2515 becomes kModuleBuildNotice and 2614 becomes kBuildProgressCaption. The kCaptions array and its loop variable change type from int to Msg. The memory failure becomes a single raise_fatal("Memory error") call. I could add a local wrapper around the three-step throw, as the Run class once had with fatal_message. I prefer the shared helper so every file raises fatal errors one way, and I drop the local wrappers rather than keep a second route. message_text and message_length must accept Msg now. That lives in the catalogue header, and I should check that no int overload remains to accept stray numbers.

The main risk is a wrong mapping. Each enumerator must resolve to exactly the number it replaces, or a caption silently changes. The order of the three width captions does not matter for the max, but all three must stay. raise_fatal must build the same text format_error did and throw the same FatalError type. Otherwise callers that catch FatalError around open_build_progress behave differently. Its return after the throw must be no-return, or the compiler may warn about build still being null on that path.

A test should confirm that each Msg enumerator in this file equals its old number. It should check that the caption column width is unchanged for a known catalogue. It should also check that a simulated allocation failure still surfaces as a FatalError carrying "Memory error".